Camera RAW files such as DNG show a blank or missing icon today. These files usually carry a full-size JPEG preview, and that preview should be used to build the icon. It should be decoded just large enough to cover the icon box and turned the same way the RAW decoder turns the photograph. Browsing a folder of RAW shots should look like browsing a folder of JPEGs.

Today storedPicture takes only the head bytes. It returns a HEIF or AVIF thumbnail, or it returns the EXIF thumbnail, and it rejects anything larger than 1024 on a side. A RAW file's preview is usually larger than that, and it sits behind a sub-IFD, so the EXIF path never finds it. I'll fetch it with rawPreview, which gives both the bytes and a rotation. Then I read its size from the header and decode it scaled so that it covers the box, using KeepAspectRatioByExpanding and never growing past the stored size. When the rotation is 90 or 270 I transpose the box first, then rotate the decoded picture. This means storedPicture now needs the box as a parameter. I will exempt only this last case from the 1024 cap, because decoding at reduced scale already keeps the cost bounded.

The test needs a DNG that holds a JPEG preview. So makeDng moves from the CLI test into the shared helper header and gains an optional preview argument, with the Exif IFD reused as the preview's sub-IFD. The test writes a magenta 48×36 JPEG, asks for a 40×30 embedded box, and checks that the reported size is 64×48 and that no stored data is passed through. It also checks that the pixel at the centre is magenta. The test is skipped when no dng reader is installed.